When the output names the same file as the input but is spelled differently, such as x.wav and ./x.wav, the tool hands both to lame. lame then truncates the input and encodes what is left, so the user's audio is destroyed. The tool should refuse such a pair on Windows and POSIX alike, with a clear complaint.

The checks in refuse() run before lame is invoked, and they do not catch an output that is a different spelling of the input. lame itself only refuses names spelled identically, so a relative prefix, a different case on Windows, or a link gets through, and lame truncates the source. Comparing strings, even normalised ones, cannot reliably catch links, case folding or junctions. So I want to ask the filesystem for identity. On POSIX that is stat() and a comparison of st_dev and st_ino. On Windows it is CreateFileW with zero access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too and an open file is not blocked. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle.

If either name fails to resolve, same_file returns false. A nonexistent output is the normal case, and the answer there must be "not the same". The function is declared next to the other helpers in the platform header, and refuse() calls it only when an output is given. Tests should pin down x.wav against ./x.wav, a hard link, a missing output, and two distinct files.